The main window's text labels are all fitted labels that shrink, wrap or elide their text to the place drawn for them. The form still exposes them as plain labels, though. Code and tests that hold the form cannot reach the fitting behaviour, or check it, without casting. Together with fixed fonts per control, the labels should be exposed as what they are, so the laid-out window can be checked directly. The note on how options are built from the controls should also say exactly when it fails: a rejection without a reason.

Today the form's header forward-declares QLabel and types Label1 through Label10, InputPathLabel and OutputPathLabel as QLabel pointers. Yet PlaceLabel in the form's source already constructs a TFittedLabel with a fit mode. Only its return type, and then the member type, narrows it back to QLabel. So the information that these labels fit their text is lost at the member. Anything that wants the fit mode or the fitted text has to cast, and a cast would silently fail if a label were ever placed some other way.

I type every one of those members as TFittedLabel and forward-declare that class instead of QLabel. The buttons, radio buttons, combo box, memo, date edit and check boxes keep their Qt types. The header only holds pointers, so a forward declaration is enough, and the header stays light. The source includes uEEBControls.h, and that is where the full class is needed. PlaceLabel has to return TFittedLabel so the assignments compile. Once the source no longer needs QLabel itself, its include of QLabel can go.

I am not adding getters or downcasts at the call sites. The static type should simply say what the object is. TFittedLabel is probably a QLabel subclass, so existing uses that treat these members as labels should still compile, but I need to confirm that across the project.

I also reword the comment on BuildOptionsFromUi. "Incomplete rejection" is vague. The condition I mean to document is a rejection without a reason, and I need to check that the function actually throws on exactly that.

A test should pin down that each label member is a fitted label with the fit it was placed with. It should also check that every control carries the font the window was drawn for, whatever the platform font is.